The tests for text files, file replacement and checked writes have grown into many small near-duplicates: one per write mode, one for split CR LF reads, separate cases for folders, missing files and FIFOs, and a lone test for an empty write. This makes the file long and the coverage hard to read. Fold them into fewer, denser tests that pin down at least as much, such as NUL bytes and a trailing lone CR. Also cover a gap: when replacement creates a file that did not exist, its permissions should follow the process umask, and the umask itself must stay unchanged.

Right now each behaviour of TextFile has its own test. Text-mode writing checks that "a\nb" plus "\n\r\n" becomes "a\r\nb\r\n\r\r\n". Binary writing checks that a string with an embedded NUL comes back byte for byte. One read test covers CR LF folding and lone CRs. Another covers a CR LF split across two reads. Folders and missing files share a test, and a FIFO gets its own. CheckedWrite has a failure test and a separate empty-write test. Each pair repeats the same setup for one extra assertion.

For writing, I loop over kWriteText and kWriteBinary on one path. Each pass writes the same seven bytes, "a\nb\0\n\r\n", in two pieces: the first three bytes, then the rest. Text mode must give the ten bytes "a\r\nb\0\r\n\r\r\n". Binary must give the input unchanged. This keeps the NUL in text mode too, which the old tests never checked, and it still shows that an existing CR before a line feed is not swallowed. Reusing the path in the second pass depends on opening for write truncating the file. That is worth keeping in mind if the binary expectation ever fails with leftover bytes.

For reading, I store "ab\r\nc\rd\r\n\re\r", which is 12 bytes, so StoredSize must be 12. Then I read with buffer sizes 3, 4, 1 and 8, joining the pieces with '|'. The expected result is "ab\n|c\rd\n|\r|e\r|". This one sequence covers several edges. The first read of three characters uses up four stored bytes, which is the old split case. A lone CR sits in mid-text. A one-byte read lands on a CR whose next byte is 'e', so it must stay a CR and not wait for a line feed. A CR at the very end of the file must also survive. Packing these into one string makes a failure show exactly which read went wrong.

The open-refusal cases become a loop over the scratch folder itself, a missing file and a FIFO, each opened for reading. The path is streamed into the failure message so I can tell which case failed. The comment about refusing rather than blocking goes on the mkfifo line. The write into a missing folder tree stays as its own assertion. In CheckedWrite's failure test, I do the empty write first, right after opening. CheckedWrite(file, "") must succeed and leave the file open, which also replaces the old ASSERT on IsOpen. That runs before the file size limit is set, so it cannot be affected by SIGXFSZ or the rlimit.

The new case is a FileReplacement for a path that does not yet exist. I set umask(027), commit, and expect mode bits of 0640 on the result. The existing test only covers keeping an old file's permissions. A fresh file could instead inherit the temporary file's restrictive mode, which is the behaviour I want to rule out. I also check that restoring the previous umask returns 027. Whatever the replacement does to learn the mask, the process's mask must be left as the test set it. I still need to look at how FileReplacement chooses the mode for a new file, to confirm it honours the umask and does not leave it changed. If it does not, the implementation has to change along with the test.

The other test files are being made table-driven in the same spirit. So this file should follow their style: no new helpers, just loops and combined expectations that lose no checks the separate tests made.